The widget render fuzzer only exercises the small family at a fixed 170×170 size. Whether the entry draws the offline banner is tied to the parity of the input length. Medium, large and extra-large layouts never see hostile snapshots. The offline choice can't be set on purpose in a corpus file without padding it. Please make the fuzzer reach every widget family and both online and offline states, each chosen explicitly by the input. Keep corpus files human-readable. Under clang's AddressSanitizer, the run also reports fontconfig's font map as leaked at exit. That noise should stop drowning real findings.

Today the harness passes the whole input to `orvax::decodeSnapshot`. It builds an `OrvaxEntry` whose `offline` flag is `(size & 1) != 0`. It lays out `OrvaxWidgetView` with `host::WidgetFamily::systemSmall` at a hard-coded {170, 170} and traps unless the raster comes back 170×170. So the other families' layouts are never fuzzed. Offline versus online is an accident of length, so adding or removing one byte of a document flips the banner as a side effect.

I'll spend the first byte on the choice. Its low two bits index the four families: small, medium, large and extra large. Bit 2 sets offline. The rest of the input is the snapshot document. Choosing these bits means the ASCII digits '0'–'7' cover every combination, so a seed file can start with a readable digit followed by JSON. An empty input has no selector byte, so I return early. For the size I'd rather not duplicate dimensions. I'll ask `host::displaySize(family)` from `host/Widget.hpp`, so the fuzzer agrees with what the host actually uses. The raster check then compares against `std::ceil` of the display width and height, cast to int, because display sizes may be fractional points and the rasterizer probably rounds up. That needs `<cmath>`.

Some families may not have a layout built yet. The host refuses to draw those, but the view must still produce something: backdrop and frame around an empty dashboard. It must not crash, so I still run layout and rasterize for them rather than skipping. That is exactly where a fuzzer earns its keep. The corner radius stays at 22 and scale at 1 for every family. That's fine for crash-finding.

The leak report comes from fontconfig storing charsets as self-relative offsets. LeakSanitizer can't find pointers to those blocks and flags the whole font map. The text engine already suppresses this when `__SANITIZE_ADDRESS__` is defined, which GCC sets. Clang 16 only answers `__has_feature(address_sanitizer)`. So in the fuzzer I define `__lsan_default_suppressions` returning "leak:libfontconfig.so\n", guarded so it only appears under clang ASan when the GCC macro is absent. That guard avoids a duplicate definition. Existing corpus files will now have their first byte reinterpreted. They probably want a leading digit added. A quick run over seeds '0' through '7' should confirm every family renders to its display size without trapping.